The port's monitor thread waits for the owner every time it reports a received byte, a notification or an error. A busy or slow owner therefore stalls the line. Reading stops, and writes only get through because of workarounds: small delivery slices, and servicing writes while a notification is still pending. I want the monitor never to wait for the owner. Received bytes should still reach the owner on its own thread, in arrival order. Whatever the owner has not yet been told when it stops or reopens the port should be dropped.

Today the monitor delivers everything through `m_ownerCalls`. That gate runs a callback on the owner's thread and blocks the monitor until the callback returns. `NotifyOwner` makes one such blocking call per received byte. `ReportCommError` blocks the same way. To keep writes moving, `DrainReceive` reads only `kDeliverySlice` bytes at a time and `OnCommEvent` reposts the rest behind pending work, with `m_bDeliveryPosted` filtering `readyRead`. While it waits, the gate runs `WriteWhileDelivering`, which services the queue and flushes by hand because the monitor's own event loop is blocked too. `QueueWrite` also has to wake the gate. Both the slicing and the write-while-waiting path exist only because the monitor waits.

The cause is the synchronous hand-off itself, so I remove it. The monitor reads everything available, runs it through the echo filter, and collects the masked messages. It then posts one closure to a `QObject` that lives on the owner's thread. That closure sends a `CPortMessageEvent` per byte and then the masked ones, in the same order as before. The monitor goes straight back to its loop, so writes never queue behind the owner. Slices, reposting, `WriteWhileDelivering` and the gate wake all go away.

One alternative the code suggests is to keep the blocking calls and make write servicing during a wait more thorough. That still stalls reading and keeps the awkward flush inside a nested wait, so I reject it.

Posting creates a new problem: closures can outlive the run that posted them. I add a run counter, `m_nRun`. `StartMonitor` and `SignalStop` each bump it under the lock. The monitor keeps its own copy in `m_nMonitorRun`, set before the thread starts. Each posted closure runs only if the counter still matches. The per-byte loop re-checks it between events, so a handler that stops or restarts the port mid-delivery drops the rest of that batch.

A device loss doesn't bump the counter, so the `DeviceLost` notification and the error report posted from `OnDeviceError` still arrive. `ReportCommError` has two paths. If it is already on the owner's thread, as with Open's own failure report, it calls the reporter directly. Otherwise it posts. Because the context object is a member, anything still queued dies with the port.

With the gate gone, I also fold `m_lock` and `m_writeMutex` into one `std::mutex`. Two locks only created ordering questions. Open should clear the write queue and replace the device in one critical section. The end of `MonitorThread` should delete the device and clear `m_bMonitorRunning` together. `m_settledChanged` then waits on the single mutex. `OnCommEvent` also checks `m_bStopRequested` up front, since nothing downstream does any more.

In the local echo, `Sent` should copy bytes into `m_pending` rather than share the caller's array. That array probably comes from the queue filled on the owner's thread. I still need to confirm nothing else relies on that sharing.

The header comment must say that delivery is now asynchronous but ordered. It should also say that the port, its owner and the reporter belong to the thread that created the port, because the context object lives there.

Tests should pin down five things:
- A write completes (`WaitWritten` returns Written) while the owner's handler is deliberately blocked.
- A large burst arrives whole and in order, followed by the masked notifications.
- Stopping from inside a ReceiveChar handler suppresses the remaining bytes, and so does reopening before delivery runs.
- A device error still produces both the report and `DeviceLost` on the owner's thread.
- Open's own failure report still reaches the reporter.